When a printed view contains a list or grid, its title and column headers can end up alone at the bottom of a page while its first row starts on the next one. The headers are currently printed as part of whatever block came before the grid, so nothing ties them to the rows they describe. I want a grid's title and column headers always to appear on the same page as at least its first row, and to move together to a new page when they don't fit. The report's other content and the stacking order of its parts should stay unchanged.

Right now `TVistaImpresion::Componente`, on a grid component (types 5 and 10), creates a detail band and then calls `Grilla(*detalle, *banda, componente, cursor)`. That writes the grid's title and column headers into the current master band at the running cursor, which is why the test expects the title at 30 + 10 within that band. Afterwards a fresh master band is opened for what follows. So the headers belong to the band above the grid. The layout engine only sees "a master band, then a detail band", and it can place the headers at the foot of a page and the first row on the next.

I plan to give each grid its own master band for the title and headers. It goes right before the detail band, is stretchable, and is flagged `MantenerConSiguiente`. `Grilla` then fills that band starting from an empty `TCursor`, so the title sits 10 from the band's own top. I could have marked the preceding master band as unsplittable or kept-with-next instead. That would drag unrelated earlier content along with the grid and could force large jumps, so a dedicated band is cleaner. The layout side has to honour the flag. In `Preparar`, before placing a keep-with-next band, I add its height to the height the next band would have on its first print. If the page is partly used, the sum exceeds the remaining space (with `Epsilon`) and still fits on a full page, I start a new page. If the pair is taller than a whole page, a page break wouldn't help, so it simply flows.

For the next band's first-print height, a data-bound detail band needs its source rewound with `Primero()` and one record instantiated. If the source is empty, the height is 0, so the headers only need room for themselves. Rewinding has a side effect. The detail loop probably rewinds again before iterating, but I should confirm that.

The test has to change to match. The band count goes from 6 to 8 (title, master, then for each grid a header band, its detail and the following master). The first master is now just 30 tall, and the title's top is 10 within its band. The second header band, at index 5, is kept with the next band and not splittable, and its height is 36 plus the title height plus 2. Band 3 is the detail, 26 tall. The check that the bands are contiguous still holds.